Today the window talks only to the live vendor sites, and nothing is kept of what they answered. Once a day is over, a user cannot open it again, cannot look back at its races and picks offline, and cannot settle the report's picks once results are in. I want the window to keep each session's answers in an archive in the data folder, unless the user turns that off. A stored day should open from the sign-in page in place of the live session, and the report should offer settling. Demo mode should be able to fill the archive with past demo days, so the feature can be tried without a real account.

At present the MainWindow constructor builds one Session around the live web and zorvat clients, wraps it in a SessionRunner and wires up the step handler and the busyChanged, finished and stepped signals. All of that happens inline, once. No archive is involved. Sign-in simply runs Session::SignIn. The window has no way to swap the session for another one, and it has no way to feed that session recorded answers.

The options now bring a shared SqliteArchive, a note to show when the archive could not be opened, and a demo-history builder. To record, I put a RecordingHttpClient in front of each live client. Both wrappers share one SessionArchive over the store. I also pass that SessionArchive to the Session through SessionPorts. The wrappers must outlive the session, so they join the existing Clients bundle as the shared keep-alive, alongside the store itself. Whether answers are kept is decided at sign-in time from the page's KeepAnswers checkbox. SignInWith captures the live SessionArchive pointer and calls SetRecording on the worker before SignIn.

Replaying a day means replacing the session, so I move the runner setup into Attach. Rebuilding the whole window would be the other path, but it would lose the pages and their connections. Attach starts numbering commands at the old runner's nextCommand when a runner exists, otherwise at 1. Command numbers then never repeat, and commandFinished listeners cannot confuse an old command with a new one. ReplayDay refuses with 0 while busy or when there is no archive. If LoadDay finds nothing, it tells the user and returns 0. It also catches ArchiveError. On success it builds an ArchiveHttpClient from the stored answers and uses it as both clients. It also takes the stored hosts into the options, so every address the session builds matches what was recorded. A small DayClock gives the replay the stored date but the machine's time of day. The replay bundle keeps the store, the archive, the client and the clock alive. liveArchive_ is cleared so a later sign-in does not toggle recording on a session that no longer exists. The replay's command runs Start and then SignIn with the current form. The window title names the day.

BuildDemoHistory runs the builder on the worker through Run and shows the text it returns. That way it is refused like any other command while one is running. The report page gets a settle button that runs Session::Settle. The stored-day list on the sign-in page refreshes in Show only when the runner is idle. The archive's connection is then not in use by the worker. A failure there is swallowed, since the next commit will report it. Start shows the archive note once, if there is one. The sign-in page shows the archive controls, and the demo-history control only when a builder exists.

Other parts need work too. The header needs the new members and the declarations. SignInPage needs ShowArchive, SetStoredDays, Form, KeepAnswers and the replayRequested and demoHistoryRequested signals. ReportPage needs settleRequested. The app entry point has to open the archive file and handle the archive-off and archive-day options. SessionRunner probably needs a starting-command parameter and nextCommand; I still need to check that.

Tests should pin down several things. ReplayDay returns 0 for a day missing from the archive and while a command runs. A replayed day signs in from recorded answers with no network, and the clock reports the stored date. Command numbers keep rising across Attach. When the keep-answers box is unchecked, nothing is recorded. BuildDemoHistory returns 0 outside demo mode.